Streaming plots that use a ring buffer tell the plot about new samples through setRing. Each draw then recomputes the line's level of detail over every point, even when only a few thousand of a million are new. A stream should pay per frame only for its new points. The caller should also not have to track the ring's head or fill level.

Today setRing and setCount only store mWindow.start and mWindow.count. Nothing records which points changed, so the next draw's level of detail has to treat every block as stale. The stream example keeps its own head and fill count, the ring benchmark its own head, and they call setRing every frame. I'll add advanceRing(newPoints). It computes the first new place as (start + count) mod capacity and grows the count up to the capacity. Past that, it moves the start by the overflow. It also notes in mOnlyAppended, mAppendedFirst and mAppendedCount that only those points changed. renderGraph hands that to LineLod::noteChanges and then clears it. setRing and setCount must clear the flag, because they promise nothing.

There are several edge cases. Several advances between draws accumulate, capped at the capacity. advanceRing(0) still asserts that nothing changed. A plot of no points returns early. More new points than the capacity raises ArgumentError on argument 1. Tests should check start and count after wrap-around, accumulation across calls, and the error.